Two problems in the renaming header. First, parameter names are capitalised in the older style (SourcePath, FileIndex, ActionText), which clashes with the lower-camel style the rest of the code is moving to. Second, ComputeNewName takes two adjacent bare booleans, BreakOnError and RecordSteps. Callers pass them as "false, true" or "true, true", which is easy to swap and hard to read. The wanted result is consistent parameter naming and a call that makes each of those two choices readable, while the renaming behaviour stays exactly the same.

ApplyAction, CheckEnumerationSchemas, ComputeNewName and UnknownActions all take capitalised parameters, the same casing as types and members, so they are hard to tell apart in the bodies. Renaming them to lower camel in both the declarations and the definitions is purely mechanical. ApplyAction keeps its try/catch and still returns the unchanged current string together with the error message. The room comparison against fileCount in CheckEnumerationSchemas is untouched.

The real design point is ComputeNewName's pair of booleans. I could replace each one with its own enum, the way the log-opening call moves to an Append/Create choice. But these two flags travel together and are really rendering options for one computation. A small aggregate, TNameOptions, holding BreakOnError (default true) and RecordSteps (default false) fits better. Callers can write braced initializers such as {Input.BreakOnError, WantRows}, and the field order is documented next to the struct. I declare it just above ComputeNewName so the defaults and comments sit beside the function that uses them. The field order has to stay BreakOnError first, because the positional braces at the call sites depend on it.

Every caller has to change. That means the batch runner passing {Input.BreakOnError, WantRows} and the NewName tests, which move to {false, false}, {false, true} and {true, true}. Any other callers in the project still need a look. The existing tests should pin down that nothing changes in behaviour. Without BreakOnError, the later actions still run and the last error is kept. With it, the step count stops at 2, and a failing extension action stops the extension list after one step.